When a connection resets while an inventory walk is still running, and a new connection then receives its own inventory order, the old walk's completion releases the new connection's hold. The new connection can then close before its own batches go out. Each completion should release only the hold of the connection it was ordered on.

Today onGetFileInfoReq calls holdForInventory, which bumps the connection count and m_inventoryHolds, and then starts the disk walk. When the walk finishes, sendInventory reaches doSendInventory. That function checks only whether m_inventoryHolds is zero before decrementing and counting the order down. resetShortLink zeroes m_inventoryHolds, so a walk from a dead connection releases no hold, but only while no new order has arrived. If the new connection has taken its own hold, the stale completion sees a nonzero count and consumes that hold.

A bare counter cannot tell whose hold it is. I'll have DistributionMgr count resets in a generation number. holdForInventory returns the current generation, the lambda here captures it, and sendInventory passes it through the poster to doSendInventory. There a mismatched generation releases nothing.

A test should order an inventory, reset, order again, then complete the first walk. It should check that the second connection's hold survives until its own batches are queued.